Three tiny character-class helpers in this file, is_separator, is_blank and is_quote, each take up three lines for a single return expression. The file should use a uniform, more compact style for such helpers, with no change in behavior.

Each of is_separator, is_blank and is_quote is a one-expression predicate. is_separator accepts backslash or slash. is_blank accepts space, tab, newline, vertical tab and form feed. is_quote accepts a double or single quote. Each is currently written with the return statement on its own line and the closing brace on another, which stretches the helpers out next to the heavier parsing code around them. I want each one collapsed onto a single line. That is probably what the project's formatter produces for short functions, and it makes the small predicates read as the trivial helpers they are. The blank-check line is long, so it still needs a look against the project's column limit.

This is purely a layout change. Every comparison stays exactly as it is, including the set of characters is_blank treats as blank, so callers and behavior are untouched. I am leaving ascii_folded and ascii_last_name as they are. Existing tests on path and option parsing should pass unchanged, and no new test is needed.